The show tests for the pirate game check only what is drawn and where. They do not check how it is drawn. A picked pirate could be drawn in the wrong pose or at the wrong size, and the tests would still pass. The same goes for a missing close-up on the overlay, the fading tally line, a misplaced hook quad, a wrong cover stagger in the intro, or a camera path that drifts. The tests should pin down these visual details, so that a regression in how the show renders things gets caught and does not slip through.

Today the render-capture helper in this test file records one Drawn for each main-window render node added during a frame. Each record holds the container, the translation taken from placement elements 12 to 14, whether a skeleton was present, and placement element 10 as the z scale. The overlay window is used only to collect text items for the HUD. So nothing about skeleton identity, x/y scale, render flags or tint can be asserted, and close-up models on the overlay are invisible to the tests. That gap is why pose and fade bugs would go unnoticed.

I'll widen Drawn to carry the skeleton pointer, a scales vector from the matrix diagonal (m[0], m[5], m[10]), the node's flags and its tint. I'll keep the old posed and scale fields so existing callers like Count keep working. The loop that reads the records moves into a small lambda that takes a window, a start index and an output vector. The main window fills models and the overlay fills a new closeUps vector, which means I also snapshot the overlay's node count before Render. I considered a second hand-copied loop for the overlay, but a lambda keeps the two readers from drifting apart. Reading the diagonal as scale assumes an unrotated placement. That holds for the pirates as the tests use them; for rotated nodes the values would mean something else, so I only check scales where that assumption is true.

The main new test picks three holes of three distinct kinds and walks through the phases. After the first pick lands, the pirate sits at m_leapPos on its first-set skeleton with scale near 2, and it appears in close-up at the origin at scale 1. During the second pick's leap out, the first pirate stays at its hole's targetPos at 2, while the second is mid-leap on its second-set skeleton with a close-up. During the reveal, both are at 2 and there is no close-up. On the third pick the pair goes home under kReturnPairForNew, with the old first on its spare-set skeleton at m_returnScale, while the third leaps out. Every pirate run through Check has flags 256 and an identity tint. I compare the product of the tint components to 1, which is a compact way to say "untinted" without four asserts.

Alongside the new test, several existing tests get sharper. The tally line's tint alpha must equal m_tallyFade, with flags 0x85, and after ten more drives it must grow past 0.25. Once found, the line is drawn with alpha 1. When the hook is shown, the last alpha 2D polygon must be the hook texture with four vertices, and its corners must be at (320,240) and (362,272). I also add one more case row: input phase with a stale finale state, expecting the hook and no chest.

The intro test checks the cover stagger on the first covers-falling frame. Each in-play cover must be at or below 3000 plus 600 times its order, and no more than 450 under that. During the camera's descent, eye z must never rise and must stay within its bounds. Eye y must stay between -10000 and -5200 and move linearly with z. Shadows must end with flags 128|4. I also assert that every hole's pirate and target positions lie close to the hole but differ from each other.

Edge cases include holes marked outOfPlay, which the stagger counter skips. The tolerant 60-unit comparisons cover m_leapPos or m_returnPos1 sitting slightly off targetPos. Because Find returns the last match, close-ups are looked up in their own vector. Another input test likewise pins the camera standing 5000 back and 4000 above the look-at point.